Downloads from the 718 clamp and the 6290 logger are refused with "Decoding of … downloads is not available," and their window closes. That fallback made sense only while those decoders were missing from the build. Now that the window layer hands in an instrument decoder, these instruments should be handled as any other instrument code: decoded when a decoder is given, and left alone when none is.

Today DecodeDownloadedImage calls the supplied InstrumentImageDecoder for any non-KQ6480 code. Without one, it switches on the code and returns HandOverDecode::Unavailable, with a translated message, for kClamp718 and kLogger6290. DecodeInstrumentImage has the same result, mapped from DownloadDecode::Unavailable, and OpenDownloadedData closes the window on it. Since these decoders are now wired in, Unavailable is a stale branch that misstates the build. I'm dropping the value from both enums and the switch. The logic becomes: a KQ6480 code goes to the stream decoder; otherwise use the instrument decoder if one is given; otherwise return NotDecoded with no message, the same as an unknown code. I'll also fix the header comment, and any other switch that still names Unavailable probably needs checking.

The table test should then expect NotDecoded without a message for '3' and 'F' when no instrument decoder is passed. It should also check that nothing is appended to records in that case, the same as for 'Q'.